An aif_ModelInfo built from a job or an optimization process should stay valid for its whole lifetime, even after the job or process object the caller passed in is destroyed. Today it can end up reading that caller-owned object after it is gone.

Both constructors already keep their own copy of the input, in job_ or process_. But they pass Construct the model of the caller's argument, job.Model() or process.Model(). Construct probably wraps that model in an adapter that holds a reference to it, much as aif_Model is built from a bas_NewModel. If the caller's job is a temporary, or dies before the context, that reference dangles.

I'll read the model from the member copy, which lives as long as the context. Copying the model into the context would also work, but it costs more and duplicates data we already hold. I cast the dereferenced member to a const reference so the const Model() accessor is chosen. If the handle is copy-on-write, that probably also avoids a needless detach; I should confirm what job_'s dereference returns. The model name and task name are still read from the caller's object through the cast references. That looks fine as long as Construct copies those strings, which needs a look. Both constructors need the same fix. A test should build the info from a job that is then destroyed, and check it still reports the same model data.